The start-up tests are hard to read and maintain. Each one spells out long string literals, rebuilds the same one-recipe example base by file name, and repeats the same write-settings-then-start steps that other test files also copy. Some assertions check things that are not about start-up, such as the card frame's title and which image is visible. The first-start test also misses the main point: it never checks that the default base file is created empty and that no message box appears. I want these tests short and focused on start-up, using the common test ground.

The start-up test class checks the default folder and base, the settings read and written, and the window's controls. Right now each test builds its inputs by hand. Strings are wrapped in QStringLiteral everywhere. The one-recipe base comes from donneeTest("exemple20.don"). The line-5 test points the settings at the full path of a base under a name with a comma, writes that base, and starts, in three steps. The other files changing at the same time solve the same problems for themselves. The reliability tests drop their local baseUneRecette and verifierUtilisable, and Banc gains demarrerSurFichier, verifierUtilisable and lignesReglages. It also includes Outils.h, which probably holds u(), baseUneRecette() and BaseVide. This file should use that shared ground instead of its own spellings.

The first-start test is the one that matters most. It checks the paths, options, title and visibility, but not what the first start leaves on disk. I will compare the bytes of Zuta2005.don with BaseVide, which pins down that a base with no word is written. I will also check that b.boites() is empty, so a first start shows no box. That is the user-facing promise.

For the "*" settings test, the base comes from baseUneRecette(). Checking RecettTexte(1, 3) against "Tarte aux pommes" already proves the right base was read, so the NbRecett check adds nothing there and can go. The expected settings text moves inline into the Codec::encoder comparison. The line-5 test becomes a single demarrerSurFichier call with the name "Mes recettes, été.don". It then checks that CheminBase equals the full path, that NbRecett is 1, that the title is right and that there are no boxes. The helper writes the file, points the settings at chemin(nom) and starts, which are the steps the test did by hand, only with the file written before the settings rather than after. So the comma case is still covered: the fifth line must be read whole.

The test for unreadable settings ("oui" in Zuta.ini, two boxes, then a normal start) does not fit here. It is about damaged input and the messages shown, not the ordinary start-up path. I will take it out of this class. It should live with the tests for damaged or partly read files. I still need to confirm that the same boxes and fallback to Zuta2005.don are asserted there, so no coverage is silently lost.

In the controls test, the frame title "Recette (nouvelle)" and the Image1/Image2 visibility are states of the card and of the image logic, not start-up captions. I drop them. The four editable checks collapse into two: the search lists are not editable, while the card's category and magazine combos take new names. A comment will say why. The two empty accessible names join into one check. The per-control loop over names, captions and tooltips stays as it is. So do the line-edit tooltip, the "Recherche" title and the ComboTeste entries.

Since Banc.h now includes QComboBox, QLabel, QLineEdit, QListView, QPlainTextEdit and QPushButton, this file only needs QCheckBox and QGroupBox besides Banc.h. I will add a header comment naming what the class covers, and one on the first-start test. The main thing to watch is that the tests still pass against the shared helpers. In particular, BaseVide has to match exactly what a first start writes, byte for byte. If it does not, the fault is in the expected value or in the program, and I need to find out which.